When many participants join a classroom in quick succession, the main window rebuilds the whole participant panel once per room event. A class of hundreds arriving, or a hand-up round, then costs time that grows with the square of the class size, and the classroom window lags while it catches up. Arrivals should cost about as much as putting the same rows into the list at once: roughly linear in the number of participants. The panels must still end up showing everyone correctly.

Today CMainDlg::RefreshPanels forwards every call straight to classroom_.RefreshUserLists, so each room event rebuilds every row of every panel. In a burst of N joins that is N full rebuilds over a growing list, which is quadratic. The view interface has only this coarse hook, so every arrival is handled as a full refresh.

I want two things. First, coalesce refreshes. On the first call I post a private message, kRefreshPanelsMessage, to the main window and set a pending flag. Later calls return at once while the flag is set. The handler clears the flag and rebuilds once, covering all the events queued before it. If PostMessageW fails I rebuild at once so nothing is lost. I also skip posting when the classroom window does not exist. Second, arrivals need a cheaper path. I add ParticipantJoined(userId) to IRoomEventView, and it defaults to RefreshPanels for views without rows of their own. CMainDlg overrides it to append just that user's rows through classroom_.AddUserRows, backed by a per-panel AddParticipantRow that puts the row where a refresh would put it, first of its role group. When a rebuild is already pending, the override does nothing, because the rebuild will bring the row. The room-event code then has to call ParticipantJoined for new participants instead of RefreshPanels, which still needs a look. Appending rows rather than only coalescing matters because a join can come after the posted rebuild has already run.

CreateClassroomWindow moves to public so a benchmark can drive it. Now I call ShowMaximizeState before ShowWindow, and the window is shown maximised once it is set up. I also prefetch sound devices while the entry waits. A benchmark should post 1,000 join notices in a burst, pump the loop until all are handled and painted, and compare against inserting the 1,000 rows at once. The aim is at most 3x. Tests should also check that the final rows and captions match a full refresh.